An `--extension` value can name only one pattern today. Selecting C++ sources and headers from one `--folder` therefore needs the folder given twice, which lists and processes it twice. `--extension` should accept a comma-separated list such as `cpp,h`, and a file should be listed once when it matches any item.

The file-listing step also carries a per-file "hidden plus archive only" attribute check. Whether hidden, linked or version-control files are taken should be decided once, by the scan options (`--hidden`, `--follow`, `--include-vcs`), rather than half-decided while listing.

Today `MatchFiles` builds one `WildcardPattern` from a single pattern string. It skips directory entries, keeps the names whose folded key matches, and sets aside names that do not round-trip to the same bytes, reporting them through `undecodable`. For dot-names it optionally calls `isHiddenArchiveOnly`, which lstats the file and checks it is regular and owner-writable. The result is a vector of `ListedFile` pairs: name and flag, sorted through a wrapper struct `Found`. `ListMatchingFiles` forwards the same single pattern and flag.

Two things push on this. The first is that a single pattern cannot express "cpp or h", and the scan layer is about to accept a list of extensions. The second is that the hidden-file decision is moving into the scan: `dropUnlistedFiles` there already removes links and `.git` files before matching. Keeping a second, attribute-style hidden check here would split one policy across two places. So `MatchFiles` should become a pure name matcher: entries in, sorted openable names out.

I take `QStringList` patterns and build one `WildcardPattern` per item. An entry is kept when any of them matches its key, via `std::none_of` to skip it otherwise. I could have merged the extensions into one wildcard string, but nothing suggests `WildcardPattern` supports alternation. Testing each pattern separately also keeps each entry considered exactly once, so a name matching two patterns cannot be listed twice. With the flag gone, `Found` and `ListedFile` disappear. I sort `OrderedName` directly with `NameLess` and move the names into a `QStringList`. The `lstat` helper and the `wantHiddenArchive` parameter go with them. `ListMatchingFiles` keeps its single pattern and passes it as a one-item list.

There is one edge case to watch. With an empty `patterns` list, `none_of` is true for every entry, so nothing matches. Callers must therefore pass at least `*` when no extension was given, and I need to check that the extension-parsing side supplies that default rather than an empty list.

The header has to change with this: drop `ListedFile`, include `QStringList`, and reword the comment to "match one of patterns". Every caller that read `.name` or `hiddenArchiveOnly` from the old vector needs a look. Anything that relied on the hidden-archive flag must now get that behaviour from the scan's hidden-file option.

Tests should pin down several behaviours:
- Two patterns select the union of matching files, in name order, with no duplicates.
- A single `*` still lists every non-directory entry.
- An empty pattern list yields nothing.
- Names that are not UTF-8 still land in `undecodable` when they match, and only then.
- A folder without execute permission still yields an empty result.
- Dot-files are no longer treated specially at this level.